Three things in kelvane give users the wrong result today.

First, `render` starts the way the plug-in does in a host. It fades in from the dry input and glides from the defaults, so the first moments of the file are not processed with the chosen settings. A mix that clips from its first frame still clips at the start after `--auto-fix`.

Second, `analyze` and `--auto-fix` look only at the first 12 s by default, so a peak later in the song goes unseen.

Third, bands that no transform bin reaches at the file's sample rate print a floor value as if it were a real level.

Wanted: renders processed with the settings from the first sample, and the whole file measured by default, with `--seconds` also accepted by `render`. Unreached bands should show no level in the text and be named as such in the JSON.

The tool test today pins `render` to the built CLAP module bit for bit. It sends the same settings as events in the first block, runs 512-frame blocks from sample zero and expects zero mismatches under `memcmp`. That equality is the problem. A plug-in in a host starts from where it stood and glides (20 ms) to the settings it is given, so an exact render inherits that ramp. The old auto-fix test could only measure energy over the second half of a file whose first half was at 0.4 level, so it never looked at the opening.

I want the render's controls to stand on their targets from the first frame, with no dry fade and no glide. Exact equality with the host run then cannot hold at the start. Rather than drop the comparison, I prepend a second of silence to the test input. After that second both paths stand at the same settings with empty filters, and from there I compare with a tolerance.

The tolerance cannot be zero. The module's glides stop once a step is smaller than half a float step, so they rest up to a few hundred float steps (about 3e-5 of the value) short of their targets. The render sits exactly on them. A bound of 2e-4 on the largest difference covers that. I also check that the rendered peak after the silence exceeds 0.3, and that more than 90% of the post-silence samples changed, so the comparison is not between two near-silent signals.

To pin "settings in place from the first sample" directly, I render with intensity=0, match=0 and output=-12. The correction stages are at rest and level matching is off, so every output sample should equal the input times 10^(-12/20) within 1e-6, including sample zero. Any fade or glide would fail there.

For auto-fix I add a `levelStep` switch to `variedFloatFile` so the 2.2-gain file clips from its first frame. The test asserts that the first 50 ms of input already exceed 1.0 and that the whole rendered file peaks at or below -1 dBFS. This only holds if the gain is applied from the start.

Measurement length is the second fix. `Options::seconds` goes from 12 to 0, meaning the whole file, and `render` now accepts `--seconds`. The usage text, the UsageError message and `settings.analysedSeconds` need to follow. The "medido sobre los primeros" note now also gives the file length and says that leaving out `--seconds` measures everything. The existing target test still finds it with `--seconds 4`, and my comment there needs rewording. I build a 20 s file with a clipping half second at 16 s. By default the analysis should report 20 s, peakDb above 0 and a proposed output below -1. With `--seconds 12`, the snapshot's seconds, peakDb, loudnessLufs and bandDb must match `analyseRecording` over the first 12 s, with a proposed output of 0. `--auto-fix` should pull the whole-file render under -1 dBFS and leave the 12 s render above 0.

Unreached bands are the third fix. The JSON snapshot keeps its 32 `bandDb` values and gains a 32-entry boolean array of reached bands. The text prints "--" right-aligned in the seven level places for those bands. It adds a footnote naming the sample rate, but only when some band is unreached. I test at 44100, 48000 and 96000 Hz, each of which has empty bands. The test checks the flags against the rate-based mask (`reachedBands`) and finds each row by its `%8.1f Hz` centre. It expects a decimal point for reached bands and exactly "     --" for the others. Whether the report's snapshot-based mask (`measuredBands`) always agrees with `reachedBands` still needs a look.